When a crash package is resent, the upload id or crash id stored in its local records is put into server requests exactly as it was read. If that id is damaged or not something the server could have issued, the send fails and is counted as a refusal, and the package may never get through. Such an id should be thrown away and the package uploaded again, with a log line saying why.

Today Upload reuses the package's recorded registration (GetRemotePackageId) and the upload id in its parts-uploaded record as they are. Ids that come back in server responses already go through CheckServerId, but ids read back from disk never do. A corrupted value such as "../../x" ends up in a URL, and the server's refusal counts against the package. I'll run the same CheckServerId rule on the stored ids near the start of Upload, before any request is made. That keeps one definition of a usable id instead of a second one just for disk. A bad crash_id means ForgetRegistration with an explanatory message, and then I return, since the part record belongs to that registration anyway. A bad upload_id means discarding only kPartsUploadedFile through DiscardDataFiles, so the package starts a new upload.

There are some edge cases. If the package has no parts file, there is nothing to check. An unreadable progress record I leave alone, because the upload steps already restart the upload and explain why. An empty upload id comes from an older version's record and means no upload, so it is not an error. Errors from saving the package should propagate. The test should let a part upload fail so a record exists, overwrite its "upload-id" with "../../x", resend, and check that the package ends with Success and that the log says "its recorded upload id cannot be used".